The chart builds and keeps images of its title and label bands from its very first repaint, even when nothing yet repaints only a part of it. Those images should be built only once a partial repaint actually needs them, and the texts must still show correctly either way.

Today paintEvent always draws the background with Texts::Skip and then lays every cached text piece over it. So the very first frame already builds the band images. Those images only pay off for partial repaints, such as a drag's. I plan to draw the texts directly when there are no pieces yet and the exposed region covers the whole widget. Pieces are then built at the first partial repaint that meets one of the bands. Even then they are only drawn when the exposed region meets one of the bands. To test that cheaply, the bands' rectangles move from textPieces() into computeGeometry() as a textBands member. Both places then use one definition, worked out once per size. The header comment needs to say that the pieces exist from the first partial repaint on.

The risky case is a partial repaint that reaches the texts. That happens when a box closes over the chart, which a drag's repaints never do. The pieces must then be built on demand and drawn there, or the title and labels vanish. My test first checks a whole repaint against the "1-start" reference. It then updates the left half of courbe(), which crosses the title, the left labels and the bottom labels. The result must still match the same reference.